When writing to a key fails partway (HF part not written, block not written, or the read-back doesn't match), the error only says "Erreur d'écriture sur la clé …, veuillez réessayer !". A partially written key may already open some doors, so the message should also tell the operator to put the key back on the programmer until it is recorded.

Today, in CycleLecture, the write path calls refuserEcriture with TexteErreurEcritureHf(serie) when the HF write fails, and with TexteErreurEcriture(serie) when the block write fails or the reread differs. That text alone reads as if nothing happened. Yet by then a write has already gone out, so the key can be partly programmed. The cases refused before any write, the swap and the removal that produce TextePresenterCle, should keep their message. I will wrap those three texts in one helper, TexteEcritureEntamee, that appends "\rLa clé peut déjà ouvrir certaines portes : reposez-la sur le programmateur jusqu'à ce qu'elle soit enregistrée." Putting it in one helper keeps the wording in one place, rather than editing each base text or each call site.

The tests must pin the exact concatenated string. In TestCycleLecture's ecritureRefusee data, the rows "partie HF non écrite", "bloc non écrit" and "relecture différente" expect the suffix, and the presenter-key rows do not. In TestPTV0007::ecritureEchoueeRienNEstEnregistre, the dialog text gets the same suffix. The icon there stays Icone::Aucune.